On Windows, reserved device names such as NUL and CON are misclassified when given as output targets. The current check relies on filesystem status by name, and that does not reliably report these names as existing non-regular files. So writing to NUL may be treated as a new file to create, or as a regular file that gets single-file handling, and not as a device that any number of outputs may share. Output names should be judged by what they actually open as, so that NUL and CON behave as devices. Ordinary files, directories and "-" should keep working as they do now.

Today both NamesStream and OutputSet::Open ask fs::status for the name and branch on exists, is_regular_file and is_directory. For NUL or CON the filesystem library's answer does not reliably match what the name opens as. It may say the name does not exist, which sends Open down the NewName path, or it may call it a regular file, so the kind comes out as File and not Device. A device target must be Kind::Device with fd_ set, because the leaf comment says a device like NUL takes any number of outputs. NamesStream likewise returns false for these names.

My fix is to open the name the same way `>` would, with _open(_O_WRONLY | _O_BINARY) and no truncation, and then _fstat64 the descriptor. S_IFREG means File, and anything else means Device. I keep the directory check by name first, because _open on a directory fails and would otherwise give a misleading error. In Open, opening first also changes the error logic. If _open fails with ENOENT, the name is new and we still check the parent folder as before. Any other errno goes straight to Fail. Before, an existing but unopenable file also reached Fail, so that case is unchanged. If fstat itself fails I fall back to Device. In NamesStream the descriptor is wrapped in Descriptor so it closes. Note that opening for write merely to classify can fail on read-only files. NamesStream then returns false, which is the right answer for a regular file anyway.

Tests should pin down several cases. NUL given twice as an output is accepted as a Device. NamesStream returns true for "-", NUL and CON and false for a regular file and a directory. A missing file in an existing folder becomes NewName. A missing folder fails with ENOENT. A read-only existing file fails with its real errno.